The server tests define three nearly identical fixtures, one each for the body, write and head deadline tests. Each subclasses ServerTest only to override Limits() and shorten a single ServerLimits deadline. The copies differ in just the field and the value, so every new deadline test means pasting the same class again. I'd like these fixtures collapsed so that each deadline test says only which limit it shortens and to what, with no change to how the existing tests behave.

At present, ServerBodyTimeoutTest, ServerWriteTimeoutTest and ServerHeadTimeoutTest each derive from ServerTest. Each overrides Limits() to return a default ServerLimits with one field set: body_timeout to 200ms, write_timeout to 300ms, head_timeout to 200ms. Everything else in the three classes is the same, which is why they keep getting copied.

The varying parts are a member of ServerLimits and a duration, so I'll write one class template parameterised on a pointer to a std::chrono::milliseconds member of ServerLimits and an int millisecond count. Its Limits() assigns through l.*Deadline. The three names then become using-aliases of instantiations, which keeps every TEST_F body untouched, since TEST_F works with an alias naming a concrete class. I'm choosing a template over a constructor argument or a virtual hook because gtest fixtures must be default-constructible. A helper function would still need a class per test. This relies on each deadline field being declared exactly as std::chrono::milliseconds. If one is a different duration type, the member-pointer parameter won't bind, so I need to check the ServerLimits declaration. I'm passing the value as an int rather than a duration, which probably avoids relying on class-type non-type template parameters.

The values have to stay exactly as they are (200, 300, 200), because the stalled-body, non-reading-client and split-head tests are tuned around them. No test logic changes. What matters is that the suite still compiles and these tests still pass.